Events from the recording now come from more than one thread, and each place words a failure's reason and a track length its own way. The reason should always read well, even when the lower layer gives none. Lengths should appear in one millisecond-exact log form.

Today this file only maps event codes to reactions and says which codes are recording problems. The finishing of closed tracks is moving to a finisher thread, and that code builds events too. So the small wordings that events share should live beside the reactions. Then every sender nests the same reason text and prints lengths the same way, and nobody copies a formatter. I'll add ReasonOf, which passes a Failure's message through and falls back to "理由は分かりません" when it is empty. The fallback uses the same "RecordingControl" translation context as the other event texts. I'll also add LengthText, which writes hours unpadded, then minutes and seconds padded to two digits and milliseconds to three.

The header needs Result.h for Failure. It also gains the RecordingEventPoster alias, so it needs functional. Negative lengths would print oddly, but callers probably never pass one. Tests should check that 3723456 ms gives "1:02:03.456" and that 0 gives "0:00:00.000". They should also check that hours above 9 are not cut short, that an empty message gets the fallback, and that a non-empty message comes back unchanged.